When the criteria file gives a level a very large minimum time, the drill's time limit, which is five times that minimum, can overflow. It can come out wrong or even negative. A student could then see the run end at once, or a broken time bar, just because of one large number in the file. The time limit should always stay positive: the true fivefold value when it fits, and the largest possible time when it does not. The run should then go on normally, with no early end and nothing recorded.

Right now the drill setup computes run.timeLimitSeconds as kTimeLimitFactor times criteria.minimumTimes[level], in plain int arithmetic. A minimum of a few hundred million seconds is enough to push that product past 32 bits. Signed overflow is undefined, and in practice it probably wraps negative. Then timeBarScale_ falls back to 0.0 because the limit is not above zero, and the elapsed-versus-limit check in tick() trips at the first tick, so the run ends straight away. I want the multiplication done in 64 bits and clamped to the int range, so an oversized minimum gives the largest time instead. Refusing such values when the criteria are loaded would be another option. But the loader's job is checking the shape of the file, and a huge but well-formed number is still a valid minimum. Capping at the one place the product is formed keeps the rule local.

The edges are exactly at the 32-bit boundary. A minimum of 400,000,000 gives 2,000,000,000, which fits and must come through unchanged. A minimum of 500,000,000 would give 2.5 billion and must stop at std::numeric_limits<int>::max(). The largest int as a minimum must also give that maximum. In that last case the minimum equals the limit, so the minimum mark is probably exactly 1. It must not exceed 1 or drop to zero.

The test should be data-driven over those three rows. It sets minimumTimes[1], starts the drill, and compares timeLimitSeconds with the expected value. It checks that display().minimumMark lies in the range above 0 and up to 1. Then it advances 600,000 ms and confirms that elapsedSeconds reads 600, the overlay is None, runEndReason is 0, and no level was recorded. The test file needs <limits> for the maximum.